Tests that drive the main frame, the export command and the 3D preview frame each have to patch per-object callbacks to keep dialogs and file choosers from blocking. This is scattered and easy to forget. Tests should be able to script every modal dialog and file chooser in one consistent way, without touching the frame.

Right now the frame header carries a public `std::function<void(KExportCommand&)> exportCommandSetup`. `runExport` and `runExportTesting` call it on every command so tests can install `runDialog` and `chooseFile` hooks. KFrameMdl has its own `runDialog` and `chooseFile` members for the same purpose, and `createEditorCommands` wires item-editor dialog hooks. Each site decides separately whether to call a hook or fall back to `exec()` or QFileDialog.

I am moving every modal call site onto shared `kRunDialog` and `kChooseFile` helpers in KDialogKit. Tests can then install a scoped script that answers any dialog or chooser while it lives. That makes `exportCommandSetup` dead, along with `<functional>`, and `createEditorCommands` goes too, since KFrameMdl now calls `kSelectMdlItem` and `kEditMuscleProperties` directly. `runExportTesting` then runs CExportTestingDlg through `kRunDialog`, and `about()` uses it as well. In the export tests, `Script::attach()` no longer takes a command. Tests should check that triggering a frame export action writes the reference file. They should also check that a rejected options dialog means the file chooser is never asked and the export selection is unlocked afterwards.